Work files saved in EUC-JP cannot be used as they should be. A file with a pair of bytes that is not valid Shift_JIS is refused as "neither Shift_JIS (code page 932) nor UTF-8". Worse, most EUC-JP text is also well-formed code page 932, so it is kept silently and shows as garbage. EUC-JP texts should load as their code page 932 equivalent. Real Shift_JIS texts, including the whole shared corpus and the distributed archive, must still be kept byte for byte. Truncated input should still be refused, and the message should name all three encodings.

PrepareWorkText handles a text in a fixed order. A BOM or valid non-ASCII UTF-8 goes the UTF-8 way. Anything else is checked with IsCp932Text: if it passes, the bytes are moved into *text unchanged; if not, the call fails with "the text is neither Shift_JIS (code page 932) nor UTF-8". There is no EUC-JP path. The trouble is that EUC-JP bytes in the 0xA1–0xDF range read as half-width katakana in code page 932, and many higher pairs read as valid double-byte characters. So an EUC-JP file usually passes IsCp932Text and is stored as mojibake. Only the rarer files that break code page 932 are refused.

The obvious fix would be to try code page 932 first and fall back to EUC-JP when it fails. That only rescues the minority of files that are not valid code page 932, so it misses the real problem. EUC-JP has to be tested before code page 932, inside the same non-BOM, ASCII-or-not-UTF-8 branch. It applies only when the text is not pure ASCII, because ASCII is identical in every encoding here. When the test passes, the result is EucJpToCp932(bytes), and no codec is needed. The cost is that IsEucJpText must reliably turn down genuine Shift_JIS. That judgement belongs in the detector itself, so I'll leave a comment at the call site pointing there rather than repeat the argument. The refusal message gains "nor EUC-JP".

The edge cases are what the tests need to pin down. A mixed EUC-JP line with kanji, hiragana, a single-shift half-width kana and a JIS X 0212 character should convert, with the 0212 character becoming 〓 as the expected output says. A text with a pair that is not code page 932 should convert. A short kanji-only run that is also valid code page 932 stays as it is, because nothing there can tell the two encodings apart. Code page 932 half-width katakana in even-length runs must also stay. EUC-JP cut off after a single-shift byte is refused. These go into the existing case table, whose test name should now mention EUC-JP.

On the corpus side, the risk is false positives on real Shift_JIS. The encoding test should assert that IsEucJpText is false for every corpus .txt and every embedded text, next to the existing checks, and its opening comment should mention three encodings. In the archive test, I'll pass the decoded text of the distributed archive through PrepareWorkText with a null codec. That shows a 1.35 MB real text comes back unchanged and is not taken for EUC-JP.

For an oracle independent of my converter, I want EUC-JP copies of the corpus made by iconv at build time. A new test walks SHIORI_EUCJP_DIR, loads each file with LoadDiskWork, and compares *work.archive to ziptest::ReadCorpus of the same name. It expects at least 12 texts. If SHIORI_CORPUS_DIR is missing it skips. If the corpus exists but the EUC-JP directory does not, it fails, because that means the build step broke. This needs <filesystem> in the test.

What else has to change: the build still needs a step that runs iconv over the corpus and defines SHIORI_EUCJP_DIR for the tests. The converter and detector header also has to be available and included where PrepareWorkText lives. I still need to check that LoadDiskWork reaches PrepareWorkText for plain text files, so the round trip really exercises the new path.